When a unit reached over a socket restarts, or the driver gives its connection up after a failed reconnect, the port sharing server keeps handing out that dead connection. Every later open of the same host text gets the same dead handle, so a client such as pxengine never talks to the restarted unit again until every port on that host has closed. An open should instead get a working connection to the host when the shared one has gone. Ports already holding the old connection keep it until they close. Closing an old connection must never disturb the new one.

Today OpenSharedSocket looks up the host in m.sockets and, if there is an entry, bumps its uses count and returns its handle. It never asks whether that connection is still alive. CloseSharedSocket takes only the host, decrements that entry's count, and closes and erases it at zero. So once a peer closes the connection, the entry lives on for as long as any port holds it. The client side's attempts to open the port again just pile more users onto the same dead handle. There is no way out short of every holder closing.

On open, I check the entry's descriptor with SocketIsDead (through DescriptorOf). If it is alive, nothing changes. If it is dead, I trace it and open a fresh driver socket. Only once that open succeeds does the old record move to a new m.replacedSockets list, with the entry taking the new handle at one use. If the fresh open fails, the dead entry stays where it is and the caller gets the invalid handle. The next open then tries again, which fits the client's backed-off reopening.

I do not close the old handle on replacement, because other ports are still using it. Closing it under them would leave them with a closed driver handle. They would rather fail with the driver's own error until they close. The same reason rules out closing by host. After a replacement the host maps to the new connection, so an old holder's close would decrement the new count. It could close the new socket while its holders still use it, and the old record would never be freed. So CloseSharedSocket takes the handle too. It acts on the map entry only when the handles match; otherwise it searches replacedSockets, closes and erases that record at its last use, and traces an unknown connection. Both callers in CSerialPort, Open's failure path and ClosePort, pass their own handle. The header declaration and CModuleState change with them. In the try block, push_back is done before the entry is overwritten, so a throw leaves the map as it was and only the new handle is closed.

A test should kill the simulated unit after pxengine has read it, start it again on the same port with other values, and expect the new values without restarting the engine. It should cover both a short outage and one long enough that reopens back off. At the map level, I want to pin down three things: a dead entry is replaced; the old connection is closed only with its last holder; and closing an old handle leaves the new entry's count alone.